The temporary folder lookup is too trusting. Any non-empty TEMP variable, in any letter case, is taken as is, even when it names a folder that does not exist or a plain file. When TEMP is missing, files go straight into the shared system temp folder, where other users can see them and may already hold the name we want. Only a TEMP that names a folder this user can write in should be used. Otherwise the result should be a folder that belongs to this user alone, closed to everyone else, and the same folder on every call. Separately, a forced delete that fails leaves the file writable. It should keep the protection it had.

Today `TempFolder` walks the process environment and returns the cleaned value of the first key that matches "TEMP" case-insensitively and is not empty. When there is no such key, it returns `QDir::tempPath()`. So "/no/such/folder", or the path of a regular file, is handed to callers as a temp folder, and the fallback is a directory every account shares. I want the TEMP branch to accept only a folder the user can actually write in, which is the `platform::isWritableFolder` check. Everything else falls through to a new `PrivateTempFolder` that returns a per-user directory.

I could keep `QDir::tempPath()` and just make a fresh `QTemporaryDir` each time. But callers expect a stable answer, and the test should confirm that a second call finds the same folder rather than making another. So I build a fixed list of candidates instead. First is `$XDG_RUNTIME_DIR/quillary`, used only when that variable holds an absolute path, because it is already per-user. Next is `<system temp>/quillary-<euid>`. Last is "quillary" under the generic cache location, after `mkpath` on that location, since the home tree belongs to the user while a name in the shared temp folder may already be held by someone else. Each candidate goes through `platform::ensurePrivateFolder`. If every one fails, I throw a `RuntimeError` carrying the last failure's description, so there is never a silent fall back to a shared path.

The edge cases sit in the middle candidate. If the user's own folder already exists with mode 0777, it should be narrowed to 0700 and used. If a symbolic link sits in its place, or a folder owned by another uid, it has to be passed over and the cache candidate chosen instead. The exact behaviour of `ensurePrivateFolder` still needs a look to confirm it checks the owner and refuses links without following them.

`ForceDeleteFiles` has a related fault. For each file that is not a link it adds `WriteOwner` before calling `remove()`, but when removal fails, for example because the parent folder is read-only, the extra permission stays on the file. I record the permissions first, and on failure I put them back, again only for files that are not links. The final "Permission denied" exception stays as it is.

For tests, every case that changes the environment needs a guard that saves TEMP, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME and puts them back, and also unsets the lower-case "tEmP" variant. Permission checks mask out the user bits that Qt adds, using owner, group and other only, so 0700 reads as 0x7000. A data-driven test covers TEMP unset, empty, missing, and pointing at a file, each expecting `runtime/quillary` with mode 0700 and the same answer twice. A second test sets TMPDIR and XDG_CACHE_HOME into a scratch folder and checks three things: a wide-open own folder gets narrowed, a link leads to the cache folder, and, only when running as root, a folder chowned to uid 65534 also leads to the cache folder.

The delete test makes the file read-only, locks the folder to read and execute, calls `DeleteFiles`, and expects the file to still exist with its original permission bits. Then it restores the folder so cleanup works. Root would probably remove the file anyway, so that test reruns itself unprivileged through the `rerunUnprivileged` helper from the support code. The test file needs `unistd.h` for `geteuid` and `chown`.